Articles can't be marked read/unread or flagged/unflagged from the UI in a way the user can undo. Callers need a simple call on one article or a selection that changes the flag in the store. That call should be undoable, and it should quietly do nothing when there is nothing real to mark.

Today the article class offers key-value setters such as zph_setValueForKeyWithScrubbing. There is no user-level entry point for marking read or flagged, so each caller would have to build the store operation and route it through undo on its own. I'm adding instance methods markAsRead and markAsFlagged that forward to static markArticles and markArticlesAsFlagged over a list. The work then happens once, for one article or many. The statics build ZPHMarkAsReadOperation or ZPHMarkAsFlaggedOperation from object IDs and hand it to the shared delegate's performUndoableOperation. The feed favourite path uses addCoreDataQueueOperation instead, but these marks are user actions that should join the undo stack.

Only object IDs reach the operation, because it runs on the store queue. So I skip null pointers, deleted articles, and null or temporary IDs, since the queue can't resolve unsaved objects. If nothing is left, no operation is made. A missing delegate is also a no-op. These calls assert the main thread. Tests should cover a mixed list that includes unsaved and deleted articles, an empty result that posts nothing, and undo restoring the prior state.